A node built in code rather than from a rack file can have no modules, or more than the 10 a rack file allows. Both should work, so that clients can be shown such replies. Today nothing stops a node from having so many modules that its query reply no longer fits in 255 bytes. Such a node should be refused with a clear error.

Today the `Node` constructor copies the spec and adds one entry to `modules_` per entry in `spec_.modules` (a null pointer for type 0, otherwise a module object), with no check on the count. The query data is 4 bytes plus 3 per module, and it has to fit in 255 bytes. So 83 modules is the most that fits (253 bytes), and an 84th would overflow the reply. I don't want to cap nodes at the rack-file limit of 10, because code-built racks are meant to go past it. Quietly dropping the extra modules would hide the mistake. Instead I'll add a `kMaxNodeModules` constant of 83 in the header and make the constructor throw `std::invalid_argument` when the count is over it. The message will name the node number and the module count.

Tests should pin down both edges. An empty node should give query data of {0,0,0,0}, and a request to slot 80 should answer `kStatusNotPresent`. A node with exactly 83 modules should build and report 4 + 3·83 bytes. Adding one more module should throw.